The NumPy-facing helpers here have two gaps. First, the routine they use to report a failed capsule load or a failed slice container is named as if it always faults. It can also leave an interrupt pending and return normally, so its name breaks the project's naming rule. Second, the failure-injection seams can only raise MemoryError. Tests therefore cannot check what happens when a KeyboardInterrupt or another exception arrives at these points. I want the names to say what the routines do. I also want the seams to raise whatever exception a test chooses, so the interrupt paths can be tested.

Today, whenever an import, an attribute lookup, a capsule check or the container's tp_alloc fails, the code takes the pending error with take_error_or_fault and passes it to fault_with_error with a prefix such as kCapsuleFault or "Failed to create slice container". That routine does not always fault. A null error, or an error that is an interrupt, leaves the interrupt pending and returns Failure, which the callers pass on as nullptr or an empty Ref. The project's rule is that fault...() never returns and ..._or_fault() may take either road. Under that rule the current name is wrong, and a reader of load_numpy_table_or_fault could assume its early returns can never be reached.

So I am renaming it to render_error_or_fault everywhere it is called. In this file that means checked_table_or_fault, the three early returns in load_numpy_table_or_fault, and complex_owner_or_fault. Its declaration and definition change to match, and the one caller elsewhere, the __all__ append, changes as well. The behaviour the callers rely on stays the same: when the function returns Failure, the error is still pending. In load_numpy_table_or_fault this still means nothing is published, so the next call tries the load again from the start. While I am changing the function, I am also making it read the exception the caller was handling when the call began. It passes that to interrupt_behind. Then an interrupt that was only the context of an except block that happened to call into NumPy is not mistaken for one raised during this call.

The injection seams "container", "descr", "array" and "base" call PyErr_NoMemory, so every injected failure is a MemoryError. That tests the rendering path, but not the interrupt path that the rename is about. I could add a second seam name for each site that raises KeyboardInterrupt instead, but that doubles the number of names. A single seam::injected_error() is simpler. It sets whatever exception the test has configured and returns a null PyObject*, which is what PyErr_NoMemory returns. The conditional expressions keep their form, and so do the statement uses in the "array" and "base" branches. The other callers get the same replacement: the float, int and tuple result builders, panic_type, raise_panic, and the __all__ append.

The edge cases are in the ownership handling. At the "array" seam, descr is already stolen into a Ref before the error is set, so the array constructor is skipped and descr is released once. At the "base" seam, owner is moved out before the error, and then fault_api_failed runs. That goes through fault_after_printing, where an injected interrupt should now end the call as itself and not produce a fault report. Its call to throw_error now takes the raw exception pointer. I need to check that the deferred releases still happen before that throw.

I also need to check that the seam helper is declared where this file already includes seam. The header comment about naming also needs updating, now that fault...() can end a call with an interrupt as it is.

Tests should cover the following. Injecting a MemoryError at "container" faults with the message "Failed to create slice container" and the rendered error. The same seam with a KeyboardInterrupt raises KeyboardInterrupt and no PanicException. "base" with an interrupt raises it without printing a report, and leaks neither the owner nor the descr. A capsule-load failure leaves nothing cached, so a later call succeeds. An injected MemoryError during a call made inside an except KeyboardInterrupt block still faults rather than being treated as an interrupt.